Today the score server accepts as many uploads as any one client cares to send, so a single misbehaving or scripted client can flood it. We want a limit on how many uploads one client may send per minute, with a short burst allowed before the limit applies. Clients over the limit should get a 429 reply telling them how many seconds to wait. Operators need to be able to tune the rate and burst or switch the limit off. When the server runs behind a reverse proxy, it should be able to identify the real client from that proxy's forwarded address.

The option parser in this file builds its QCommandLineParser options one by one: listen, database, maxUpload, idle, maxConnections and refresh. It validates each value with positiveNumber or its own checks, and on a bad value it returns through failWith with a message. Nothing in it limits uploads per client, and it has no way to say that connections come through a proxy. That makes three new options: --upload-rate, --upload-burst and --trusted-proxy. They fill new fields in ServerOptions, with defaults of 30 per minute and a burst of 20. Routes takes those options and sets up the per-client bucket.

The rate has to allow 0, which means no limit, so positiveNumber does not fit it. I parse it with toInt, reject anything below 0 or above 1000000, and word the error so it points out that 0 is allowed. A burst of 0 would make no sense, so it goes through positiveNumber with the same upper bound. The proxy address should be stored in the same form the server later uses to compare peer addresses. I run it through CanonicalAddress from http/upload_rate_limit.h rather than keeping the raw text, so that "::ffff:10.0.0.7" and "10.0.0.7" count as the same proxy. A hostname is not an address, so it fails with the text that was given. The option is optional: if it is not set, trustedProxy stays empty and forwarded headers are ignored. The help text explains that the client is taken from the last X-Forwarded-For entry, because the proxy appends its own entry last. Any earlier entries are supplied by the client.

Beyond this file, ServerOptions gains the fields and defaults, and Routes gains a constructor that takes the options. The handler needs to find the client, check the bucket and answer 429 with the wait time. The parser's positiveNumber helper and the existing error paths stay as they are.

Tests should cover the defaults (30, 20, empty proxy). They should check that --upload-rate 0, --upload-burst 3 and a mapped IPv6 proxy parse to 0, 3 and "10.0.0.7". They should also check that a rate of -1, a burst of 0 and a hostname proxy are each rejected. Separately, the bucket itself needs tests for burst, refill, per-client isolation, refused uploads costing nothing, and full buckets being swept.